Several source lines across the plotting code, its tests and its benchmarks run past the line width the project's formatter is meant to keep. They should be rewrapped to fit, with no change in behaviour, so that reformatting stops producing noise and reviews stay readable.

Right now `DrawScreenTrace` already splits its parameter list over two lines, but the break falls after `float yMax`, so the first line is still too long. I am moving the break so `float yMax` starts the second line, next to `const PlotPixelFrame& frame` and `int16_t slot`. Parameter names, types and order stay the same, so callers and the `ReduceScreenTrace` call inside it are unaffected. I am not renaming anything or grouping the bounds into a struct. That would be a real interface change, and this is only layout.

The same rewrap has to go through the other overlong spots. These are the one-line benchmark functions and the chained `BENCHMARK` registrations, the `QRect` construction calls in `PainterSurface::FillWide` and `StrokeThin`, and the long loop bodies, the point list and the `onRim` lambda in the line-fill tests. Nothing new needs testing. The existing line-fill tests and repaint benchmarks should build and behave exactly as before, and running the formatter afterwards should leave these files unchanged.